When a removal is cut short, for example because the process dies partway, it can leave items staged under hidden names in the item's folder. Later removals of other items in that folder, including moves to the Trash from the duplicate finder or disk scanner, leave those leftovers behind. The next removal in a folder should take whatever an earlier one left there, treated the way that removal is asked to be: deleted or trashed.

Today the header declares settleStagedRemovals and FolderRemoval, and FolderRemoval can already settle leftovers in a folder it has open. Callers that trash a single path, such as DuplicateFinder's trash callback and DiskScanner::trash, never open a FolderRemoval, so they never get a chance to settle. CleanupService::removeItem does open the item's folder, so there I can call folder.settleLeftovers directly, with StagedFate::removed() when deleting immediately and trashed() otherwise. For the path-only callers I want a small free function beside settleStagedRemovals, taking the item's path and a fate. It splits off the parent, opens a FolderRemoval on that parent and settles only that folder, not anything below the item. If the path has no parent it does nothing. I prefer this to making each caller build a FolderRemoval itself.

There is an edge case on file systems that refuse RENAME_NOREPLACE. A removal killed after linking the staged name, but before the original name went away, leaves the same inode under both names. Settling must not trash or count that file as gone. In settleEntry, if the staged entry has more than one link and the visible name has the same device and inode, I unlink only the hidden name. The cut-short test should cover that linked-only case under both the delete and trash fates.